TIFF files our writer produces make libtiff complain even though it can read them. Text tags such as the image description, document name and page name seem to go out without proper termination, and the problem depends on the text's length. Even a plain uncompressed colour picture carries a fax-only option tag (292) that has no business there. Loading a described TIFF and saving it again should give a file that libtiff reads with no warnings, whatever the texts' lengths, with the description coming back unchanged. Other tools treat these warnings as signs of a damaged file, so they matter.

The default layout test pins down what the writer emits for a hundred-square colour picture. The strip is exactly 30000 bytes, so the picture is uncompressed, yet the directory has 14 entries and one of them is tag 292, T4Options. That tag only means something under CCITT Group 3 compression. Writing it for an uncompressed image is at best noise, and it is probably one source of libtiff's complaints. The text tags are the other likely source. An ASCII value in TIFF should end in a NUL, and the way the writer stores strings probably leaves that byte out for some lengths. That would explain libtiff warning about a missing terminator.

Length matters because of where the value lives. A value of four bytes or less sits inside the directory entry itself, and a longer one goes elsewhere in the file with its offset in the entry. So I want texts on both sides of that line. "abc" plus its terminator fills exactly four bytes and stays inline. "abcd" needs five and moves out of line. "harbour at dusk" is an ordinary longer text. If the count or the padding is wrong on either path, one of these will show it.

On the writer side, every ASCII tag should be written with its NUL counted, and the out-of-line data should be padded as TIFF expects. T4Options should only be written when the compression is one of the Group 3 kinds. Dropping it from the uncompressed case takes the directory from 14 entries to 13. That shifts where the next-directory pointer sits, which moves from offset 12*14 to 12*13 past the entry table. The offsets of the entries the test already checks do not move, because 292 came after all of them. I still need to check the compression paths that do use Group 3, so the tag survives there.

Patching tests one at a time is not enough. I want every file the test fixture writes to pass through libtiff with its warnings collected, so any tag misuse shows up in every test at once. The test support code is gaining a way to gather libtiff's warning and error messages for a path, and the fixture's WriteFile can require that list to be empty, with the file name in the failure message. This turns the existing tests for every compression and layout into checks of the writer's output as well. If they reveal other warnings, I will have to fix those too before this lands.

The new test covers the round trip a user would actually do. It makes a plain file with the oracle and sets its description with tiffset. Then it reads the file with IEReadTIFFStream and asserts the reader did not abort and got the description exactly. It copies the loaded parameters, sets the document and page names to the same text, and saves. The save itself goes through the warning check. Then it reopens the bytes in memory with libtiff and compares the image description tag to the original text.

That final comparison pins down more than the absence of warnings. If the writer added the terminator but counted it wrongly, or padded with a stray character, the text would come back different even when libtiff stays quiet. Running all three lengths under SCOPED_TRACE, into the same source and output paths, keeps any failure tied to the length that caused it.